The release catalogue can now be signed, and the window already checks that. The command-line tool does not yet reflect it. When a catalogue arrives but cannot be trusted, the tool still says it is "unavailable", which sends people chasing network problems. When a signed catalogue gives no checksum for a version's firmware, the failure looks like an ordinary download error. `versions --json` also does not say whether the listing was verified, or under which key. The tool should report each of these cases plainly, and each JSON entry should carry `signed` and `keyId`, so scripts keep that information with the list.

Today `versions()` walks `cloud.versionList` and builds each JSON entry itself from `cloud.versionTable`. A field counts as a set flag only if it equals the literal "true" (the file-level `flagSet`), and a member counts as firmware if its key ends in "firmware". `download()` tests `cloud.firmwareFiles`. `loadCatalogue()` builds its message from `cloud.serverUrl` and `cloud.jsonTimeoutMs`, and `chooseVersion()` reads `cloud.releaseBranch`. All of these reach straight into the cloud interface's public fields. The cloud object now exposes accessors instead: `versions()`, `entry(tag)`, `downloads()`, `limits()`, `server()`, `branch()` and `catalogueSignature()`. The window and its tests already use them, so this file has to follow.

For the JSON listing, I don't want to keep the flag and firmware-key rules here while the window gets its view of an entry elsewhere. I'll let `entry(tag).toJson()` produce the tag, prerelease, beta and firmware object, and drop `flagSet` and `firmwareKeySuffix` from this file. The existing expected output keeps exactly those four keys, so `toJson()` must reproduce them unchanged. On top of that I add `signed` from `catalogueSignature().ok()`. I also add `keyId`, which is the signature's key id when it verified and JSON null otherwise. An empty string would look like a real but blank key, so null is the better choice. The signature belongs to the whole catalogue, so every entry carries the same pair. That is deliberate: a script that filters the list keeps the fact with each item.

In `download()`, a signed catalogue that publishes no SHA-256 for a file now comes back as a `checksumMissing` failure. This is not a transfer fault. Retrying won't help, because the catalogue itself is lacking. So I report it as "Firmware download refused", pass the code and detail through `reporter.reason`, and return `ExitCode::Catalogue` rather than `ExitCode::Download`. The wording matches what the window shows for the same case. I check it before the `failedFile` branch, because that kind of failure probably also leaves a file name behind and would otherwise fall into the generic download message. I still need to confirm how the download signal sets `failedFile` in that case.

In `loadCatalogue()`, an `untrusted` failure means the catalogue did arrive. Saying "unavailable" would mislead here. I'll build the catalogue URL once from `server()`, the chosen branch and "/lumetrarelease/", then use it in either "is not trusted: …" or the unchanged "unavailable at …" text. The failure detail is already written to complete "not trusted:", so it reads correctly after the colon. The timeout detail just moves to `limits().jsonTimeoutMs`.

`chooseVersion()` only swaps `cloud.versionList` for `versions()` and `releaseBranch` for `branch()`. Its empty-catalogue and unknown-version messages keep their text. Binding a const reference to `versions()` assumes the accessor returns a reference and not a temporary copy, so I should check its signature.

Tests should pin the following. First, `versions --json` in a build without keys ends each entry with `"signed": false, "keyId": null` after the unchanged fields. Second, the unknown-branch complaint still reads "catalogue unavailable at %server/nope/lumetrarelease/: …". It is worth adding cases with a trusted key for a tampered or missing signature: those should give the "not trusted" message and the catalogue exit code. Another case should have a signed catalogue with a missing checksum, which should also give the catalogue exit code and the refusal text rather than the download-failed one.